The record of an interrupted relocation is kept inside the user's Documents folder, so relocating Documents (or a folder containing it) can move or lose the very record needed to recover after a crash. The record should live somewhere no relocation can touch. Also, the check phase should tell the user that alternate data streams are not copied, so nobody assumes they were preserved.

Today the crash-recovery tests in RelocationCrashTest expect the in-progress record at the CSIDL_PERSONAL path under "Quillmoor\Tessaly Documents\Relocation in progress.txt". That is the user's Documents folder, which is itself a plausible relocation target. If the program moves Documents and then crashes, the record travels with the folder or ends up half-moved, and the program can no longer find it on restart. The program should probably keep the record under CSIDL_LOCAL_APPDATA, in a "Quillmoor\Tessaly" folder. Local application data is per user and does not roam, and it is not something the relocation feature is meant to move, so that is where I'll point the test, asking for it with CSIDL_FLAG_CREATE so the folder exists. SetUp still deletes any leftover record before each test. The code that writes and reads the record needs the same path change, and that still needs a look.

Separately, the check step's log line should say that alternate data streams are not copied. DuringTheCheckFinishMakesTheLink matches the log text exactly through LogEndsWith, so its expected string must carry the new "(alternate data streams are not copied)" wording before the ellipsis, or the crash trigger never fires. Any other tests that match that message text probably need the same update.